The quantization loops never say whether a channel group actually fits its bit grant. When a group's coarsest step sizes still leave it over budget, the frame goes on as if it fit. Nothing checks whether the bit reservoir can absorb the excess, and a frame that cannot be written within its bounds is not reported. I want a failed first pass to be carried by the reservoir only as far as its fullness reaches, and otherwise to fail the frame with a clear error. A failed later pass should end the search and keep the best result so far. Callers also need a way to run the inner loop over every channel and learn whether everything fits. Finally, the mean worst noise-to-mask ratio should be fed back into the psychoacoustic output.

Right now `run_inner_loops` and `run_pass` return nothing. For each group in `kInnerOuter` mode, `run_inner_loops` sums `usedBits` after `final_coding`. If the sum is above the group's budget it calls the group `inner_loop`, but it discards the result. `aac_loops_frame` then calls `run_pass` once per pass up to `l->mol` and compares group values as though every pass were valid. A group its coarsest steps cannot bring under its grant therefore goes unnoticed, and the frame may claim more bits than it and the reservoir can supply.

The fix starts with the failure signal. I will store the group `inner_loop`'s return value back into `used`, which assumes it answers with the bits the group ends up using; I need to confirm that. Then I fold `used <= budget` into an `all` flag and return it, and `evaluate` still runs for every channel of every group. `run_pass` returns that flag in `kInnerOuter` mode. The simulation modes fit each channel through `fit_grant` and have no group-level check, so `run_pass` just returns true for them. I considered pushing a failure flag through `fit_grant` as well, but those modes already clamp per channel, and the error the caller needs concerns the group grants.

In `aac_loops_frame` I treat the two cases differently. On pass 0 there is no earlier result to fall back on. I sum `cur.usedBits - target[c]` over all channels as the excess. Channels under target contribute negatively, which seems right because the frame's total overrun is what matters. If a budget is given and the excess exceeds `budget->fullness`, I return an error, "inner loop failure before first outer loop". Otherwise the reservoir carries it and the pass is kept as usual. Without a budget there is nothing to measure against, so the pass is kept. On a later pass I break before the best-pass selection, so the failing pass is never compared and the best result so far stands. Postprocessing and the copy of `best` into `cur` still run after the loop.

I also need a public entry that runs the inner loops over the channels the last frame prepared. It needs the number of groups, which I compute as one more than the largest `groupOf` entry. It returns 1 or 0 and guards against null arguments. A failing group is left at its coarsest steps, and the header should say that. The second new function, the NMR feedback, takes the mean of `best.worstNmr` over the channels and writes it into each non-null `PsyOut`'s `meanNmr`. The outer-loop stage should call it right after a successful frame, using the main model's channel outputs.

Elsewhere, the bitmux allocation moves to one factor per channel group and so needs each channel's common-window flag. Its caller has to gather `commonWindow` from the psy output, and the header has to declare both new loop functions along with the failure semantics.

Tests should check that a pair at generous grants reports 1 from the all-channel inner loop and 0 at tiny grants such as 3 bits. A frame with a tiny grant should fail with that exact message when the budget's fullness is smaller than the excess, and succeed when the fullness covers it. Without a budget the frame should succeed. On the reservoir side, a pair sharing its window should get equal grants regardless of how the entropy splits, a split pair should not, and a shared window with mismatched block types should report "blockType mismatch".